CI screen tests all queue for one X display, even though most of them just wait for windows. KV_TEST_DISPLAY should be able to list several displays. Each test should take whichever listed display comes free first, and its child processes should run on that same display, so these tests can run side by side.

Today each screen test reads KV_TEST_DISPLAY and hands it to TTestDisplayLock or TDisplayEnv. The lock takes the X server's lock file for that one display. Then the test passes the same raw string on to RunThisTestOnDisplay, or to setenv("DISPLAY"), and in the batch screenshot test it is probably used later on the command line too. Once the variable can hold several space-separated names, like ":1 :2", the lock will choose one of them. The raw string would then reach the child, xdotool or convert, which is a display that was not locked or is not valid at all.

So the lock has to become the only authority on which display was taken. In this file, after building the lock or the TDisplayEnv, I reassign display to lock.Name() or env.Name(). The rest of each test body then stays as it is. Every other screen test in the project needs the same one-line fix, including the fixture that stores Display in SetUp. A test should check that, with several displays listed, the child is started on the single display that was locked.